Opening a long document in the print preview uses a great deal of memory. Every page gets a full-size blank picture up front, even though each page's content is only drawn when the page is first shown. Most pages of a long document are never viewed, so that memory is wasted and can be large enough to cause trouble. The preview should hold a picture only for pages that have actually been shown. Page size, orientation and reported resolution must stay as they are now.

Today `SetPageSource` clears the pages and calls `AddPage` once per page, with at least one page. Each call computes the width, height and dpi for the current orientation and pushes a full `blankPage` image. Every page is then marked pending, and `renderIfPending` draws into the existing image only when that page is shown. So all the memory is spent at once, while the drawing is already lazy. Separately, `PageResolution` reads `dotsPerMeterX` from `Pages.front()`, falling back to `printerDpi_ / scale_` when there are no pages. That ties the reported resolution to an image that really exists.

My plan is to move the size and dpi computation out of `AddPage` into its own helper. A second helper builds a blank page from that helper's result. `SetPageSource` then fills `Pages` with empty `QImage`s. `renderIfPending` builds the real page just before it creates the canvas and calls `pageSource_`, so `GetPageRectOf` sees a proper image. `AddPage` keeps its behaviour through the same helper.

`PageResolution` can no longer trust the front image, because it may now be null. It has to take the dpi from the geometry helper instead. That also drops the empty-pages fallback. I need to confirm the helper's dpi matches what that fallback returned, so callers see the same value.

Any other code that reads `Pages` directly, such as printing, saving or page-size queries, still needs a look, because it could now meet a null image for a page that has not been shown. Tests should check three things: after `SetPageSource` with many pages, only the shown page holds pixel data; a page rendered later has the same size and dpi as before, in both orientations and when scaled; and `PageResolution` gives the right value before any page is rendered.